When the command's output is piped into something that closes early, such as `| head`, SIGPIPE kills the process outright. The running transfer then never ends cleanly: no "END" is sent, the port is left open and the lock is not released. A closed output should stop the run the same way Ctrl-C does.

Today the stop handler installs on_signal for SIGINT, SIGTERM and SIGHUP only. It saves the old actions in a fixed `previous[3]`. SIGPIPE keeps its default action, so a write to a closed pipe ends the process in the middle of a transfer. I'm adding SIGPIPE to stop_signal_numbers, and I'm sizing `previous` with std::size of that array so the two can't drift apart again. That needs <iterator>. signal_name also needs a SIGPIPE case so the exit message says the output was closed.

There's an edge case. If the process started with SIGPIPE ignored, which the header comment probably keeps as "left alone", the write fails quietly and nothing is caught. For that case I'm exposing a public `stop(int)` that calls on_signal, so the write-checking caller can stop exactly as the signal would have. The fleet code checks std::cout after printing and calls it. Its final totals go to std::cerr when cout has failed. Fleet_state now needs a non-const Stop_signals for that. Tests should pin down two things. Piping into `head` should end the transfer through its failure path with status 130. And an explicit stop() after a failed write should make fd() readable and signal() report SIGPIPE.